Right-clicking inside a document editor in the tabbed document area opens no menu. The main window should be able to attach its editor menu so that a right-click on the active editor pops it up at the pointer. That gives users the usual quick access to editing commands.

TvqHTMLTab holds its documents in a stacked layout, each with its own editor. The editors leave their context menu to their owner, so a right-click on one goes up to the tab widget. Today the tab widget handles drag and drop and an event filter, but it has no context-menu handler, so nothing appears. The main window owns the menus, not the tab widget, so the tab should not build a menu itself. I'll have the owner hand it a QMenu pointer through a setter, stored as a member that starts as nullptr. Then I'll override contextMenuEvent to exec that menu at the event's global position.

Edge cases: no menu set, no active editor, or a click outside the active editor's geometry, such as on the tab bar. In each of these I ignore the event so it keeps propagating. The header needs a forward declaration of QMenu and the override declaration. The main window probably still has to call the setter with its popup. A test should right-click inside the active editor and expect the menu, and right-click the tab bar or with no menu set and expect the event to be ignored.